When a backup run is cancelled while old versions are being pruned, the cancel has no effect until the whole deletion finishes. Pruning removes each old run folder in one go, and a run folder can hold a million copies, so that can take minutes. In all that time the user has asked to stop and nothing happens. Cancel should stop pruning promptly, between entries. Whatever is left should be deleted on a later run, and a cancel during pruning should not be reported as a deletion failure.

Today `VersionStore::prune` goes over the run folders, picks those beyond the keep count or older than the day limit, and calls `m_destination->remove(versions, name)` on each. That call removes the folder and everything under it in a single step, and nothing in the loop ever looks at a cancel flag. `CopySink::finish` calls prune after a run that went through, so a cancel pressed at that point waits for the whole tree to go. The manifest work does not hand a cancel flag through yet either, and pruning never received one.

I want prune to take an optional `const std::atomic<bool>*` and delete each old folder with a small local recursive helper in the anonymous namespace. The helper opens the folder, lists it, and removes its entries one by one, checking the flag between them. It recurses into subfolders and finishes with `removeEmptyFolder`. Keeping the single `remove` call and checking only between run folders would not help, because one folder alone is the slow part. If the flag is null, the helper keeps the old one-call path, so callers without a flag behave as before. If `openFolder` fails, the entry is a file or link and gets a plain `remove`. A copied folder can be read-only because it kept its source's bits, so I set the folder to 0700 before listing it. On cancel the helper returns `operation_canceled`. Prune treats that as a stop: it returns the count deleted so far and writes no error text, so nothing shows up as a failure.

`CopySink::finish` has to pass `&m_cancelFlag` and mark the result cancelled when the flag is set. A test should fill a deep run folder, including a read-only subfolder, and check three things: that cancelling partway returns early with no error string, that a later prune finishes the job, and that an uncancelled prune still removes everything.